Today the client fails fast only when dialing fails. A hung server whose kernel still accepts connections, or a network path that swallows packets, lets dials succeed, and then every command waits out its own read or write time-out. Idle connections to that server are each tried in turn, and callers already waiting for a pool slot learn nothing until one frees up. I want a command that times out to put the client into the same fail-fast state as a failed dial. Recovery should need a real answer from the server, not just an accepted connection. A server that answers, even with errors, should not trigger this.

Right now `Get` loops over `idle_`, handing out idle connections first. It breaks out to dial when `open_` is below `poolSize`, or waits on `slotFreed_` until the pool deadline. It checks `dialErr_` only after that loop, so fail-fast applies only when a new connection is needed and idle connections keep being handed out. When a dial fails, `dialErr_` is set, `maintWake_` is notified and `slotFreed_` gets a single `notify_one`. `Maintain` then re-dials every `redialInterval`, and the first successful `Conn::Dial` clears the state.

The gap is a server that accepts but never answers. The dial succeeds, so `dialErr_` is never set, and every command pays its full time-out. Even if I set the error on a time-out, the background re-dial would clear it on its first attempt, because the kernel still accepts. So the trigger and the recovery check both have to change. I'll rename `dialErr_` to `unreachable_`, since it no longer means only a dial error.

The trigger goes in `Client::Do`. After the leased connection runs the command, I ask `(*lease)->timedOut()`. If it is true, I take `mu_` and mark the client unreachable with that result's error. I key this on the time-out only, not on a broken connection in general, so a server that replies with errors or closes the socket keeps working as before. `timedOut()` on `Conn` probably needs adding or checking in the connection code. I put the `closing` vector before the `lock_guard` so the connections it collects are destroyed after the mutex is released. In `Get` the dial-failure path needs such a vector declared in the same way, before the lock.

Entering the state happens once, in a shared helper `MarkUnreachableLocked`. A second call keeps the first error. The helper moves every idle connection into `closing` and lowers `open_` by that count, because idle connections lead to the same mute server and trying each would cost one time-out apiece. It notifies all waiters on both condition variables. In `Get` the unreachable check moves to the top of the loop, ahead of the idle connections. The pool-timeout condition also gets `!unreachable_`, so a waiter that wakes because the state was entered goes round the loop again and returns that error rather than "connection pool timeout". A connection that comes back through `Put` while the state holds may land in `idle_`, but `Get` never reaches it until the state clears. I still need to check whether the lease's release path discards the timed-out connection.

For recovery, `Maintain` calls a new `Check` instead of a bare dial. `Check` dials, which includes AUTH and SELECT as for every connection, then sends PING. It rejects the connection if `broken()` is set afterwards, putting the result's error into `*err`. Only then does `unreachable_` reset and the connection join `idle_` if there is room. `Stats` reports `unreachable_` through the existing `failingFast` field, so callers keep the same field. The header comments describing the state and the condition variables need updating to match.

Tests should use a listener that accepts and never reads or replies. The first command should pay one time-out. The next should fail at once with the same error, and `Stats` should show `failingFast`. Idle connections should be closed and `open` lowered. A caller blocked in `Get` on a full pool should get the unreachable error, not a pool timeout. A server that answers with an error must not trigger the state. Once the server answers PING, commands should succeed again, and a server that accepts without answering must keep the state on.